The choice probability P = e / (e + 1) is written out by hand in several places: the per-observation contribution, the Newton step, the log-likelihood pass and the classification/save step. They must agree bit for bit, and today nothing enforces that beyond copying. We want one definition used by all of them, with identical numeric results.

At present LOGIT_CONTRIB, driver_estimate (twice: once for the weights from the cached e_at_b values, once for the log-likelihood at b_new) and CLASSIFY_AND_SAVE each compute P as e / (e + 1.0) inline. The comment on driver_exp_eta already promises that e / (e + 1) matches LOGIT_CONTRIB's P bit for bit, but that promise rests on every site spelling the division the same way. If someone rewrote one site as 1 / (1 + 1/e) or used a logistic formula on eta, the estimate, the log-likelihood and the classification cut-off at kCutOff could drift apart by rounding.

I'll add a small inline driver_probability(e) in the shared header, next to driver_exp_eta, returning exactly e / (e + 1.0). Keeping the same expression means results do not change. I'm not changing how e itself is formed. The weight w = P / (e + 1.0) still uses e directly, so I'm leaving it alone. Overflow behaviour stays as it is: infinite e still gives NaN, which predicts 0. A test should check that coefficients, LL and the classification counts are identical to the previous output on a fixed dataset.